The distance engine reads its tuning straight from the command-line option store: cluster mode, pivot count and strategy, pivot quantile, proportion of similar pairs, sample size, split threshold and similar. This ties the engine to the argument parser. Its tests have to fake parser state to drive it, and "option not given" is decided deep inside the engine. Once the options pass their checks, the engine should work from one resolved copy of them, with keywords turned into values and defaults filled in. Driver tests should confirm that the copy matches the given options, or the defaults when none are given.

Today the small-distance engine calls opt_int, opt_double and opt_given with INDEX_OPT_* indices wherever it needs a setting. num_pivots() takes the minimum of INDEX_OPT_NUM_PIVOTS and N. input_dist compares INDEX_OPT_CLUSTER against CLUSTER_DISTMAT. choose_pivots branches on INDEX_OPT_PIVOT_STRATEGY. threshold_location multiplies by INDEX_OPT_PROP_SIMILAR. estimate_epsilon falls back to N when INDEX_OPT_SAMPLE_SIZE was not given, and small_dists_work reads the split threshold. The engine file includes the argument header only for these reads, and the SmallDist test fixture does too, because its SetUp writes option values with opt_set_int and opt_clear.

I want a plain settings value declared as a global next to memory, num_distances, engine and epsilon. It gets filled exactly once in run(), right after check_options succeeds. By then every keyword is resolved to its integer and the defaults are in place, so the copy holds only checked values. I could pass the values down as function parameters instead, but the reads sit in many functions of a long call chain, and the existing globals already follow the shared-state style. A single struct keeps that style and still cuts the engine loose from the parser.

Two fields need care. "Not given" for the sample size becomes 0, and estimate_epsilon then treats any value above zero as explicit and otherwise uses N. The option check probably refuses a non-positive sample size, so 0 is free to act as the marker. That still needs a look. all_pairwise comes from opt_given. For the missing-value rule I keep both the resolved rule and whether it was named, because a default rule and an explicitly chosen one may need telling apart downstream.

The fill happens only on the path past check_options. When the checks fail, run returns early and the global keeps whatever it held before. In tests that means one case can leak into the next, so the driver fixture's TearDown resets the global to a default-constructed value. The engine file and its test drop the argument header. The fixture and the individual cases set fields directly, including all_pairwise for the random-distance stop test. The code behind that test probably needs switching to the struct too, and linkage and missing are likely read elsewhere; I still have to check those places.

For tests, I drive main_arg with a euclidean data matrix whose input file does not exist. That run passes the option checks, fills the settings and then fails at input with status 1, with stderr captured. The first test preloads every field with non-default junk and then expects equality with a default-constructed struct. That proves the fill overwrites everything and that the struct's defaults agree with the option defaults. The second test gives abbreviated, mixed-case keywords ("COL", "q", "PAIR") with numeric options and expects the resolved constants: CLUSTER_COLS, PIVOT_QUANTILE, MISSING_PAIRWISE, all_pairwise true, sample size 40.

The third test pins the missing-rule flag. Naming "propagate" gives MISSING_PROPAGATE with the flag set. After reset, leaving the option out gives the same rule with the flag cleared. A field-by-field comparison helper keeps the failure messages readable and avoids adding an equality operator to the struct.